When the configuration file's role line names neither role ("0 0") or both ("1 1"), the program proposes a role in the settings dialog, the client for neither and the server for both. But the file that comes back is not the one that was read. After Cancel, the rewritten file should hold the role line exactly as it was. After OK, the file should hold the role the user actually kept. Users who never confirm a choice should not find their file quietly changed. Tests should cover both paths.

Today the role is read from the second flag alone. It becomes the server when that flag is non-zero and the client otherwise, so "0 0" and "1 0" load the same, and so do "1 1" and "0 1". Once only Role is kept, nothing can tell them apart. When Cancel rewrites the file with the values read, it can only write the role line that Role implies. My guess is that "0 0" comes back as "1 0" and "1 1" as "0 1". The existing cancel test only uses "0 1", so it never sees this.

I want the settings to remember that the line named neither role or both, next to the role proposed from it. I'll call this NeitherOrBothRoles. It is set when the two flags are equal once each is taken as zero or non-zero. Making Role three-valued would touch every place that branches on client or server. Keeping the raw pair of integers would spread file details into the settings. A single flag leaves Role as it is. The writer still needs checking: when the flag is set and nothing was confirmed, it should reproduce the matching line. Confirming with OK has to clear the flag so the chosen role is written normally.

There are edge cases. A file that fails to match from its start reads as all zeros, so it too is a neither line, and the config reader tests' all-zero expectation and the truncated-pseudo cases must now carry the flag. The reference reader in those tests should derive the flag the same way. Describe should print it so a mismatch shows it. The "1 1" case should read as the server with the flag set. In the cancel test the user clicks the other radio button before Escape. That checks that the dialog's unconfirmed change is thrown away and the flag still holds.

For the program-start tests, I'll loop the cancel case over "0 1", "0 0" and "1 1". Each run checks that the server button is checked only when the second flag is '1' and that the port shows 4000. Each then checks that the file is byte for byte the original, with the pair in the failure message. In the client-role test I'll start from "0 0" and accept with Enter. At the end the file should read "1 0" with the same name and port.